The console ignores the user's locale when it shows decimal numbers. On a German system, readouts such as the balance-timeout choices still use a dot, while users expect a comma. The CSV chart export has the opposite need: it has to keep a dot as the decimal point whatever the locale. The column separator in that file is already a comma, so a locale comma in a number would shift every following column and break the file for spreadsheets and scripts. What is wanted is locale-correct separators in the on-screen displays and a CSV export that stays locale-independent.

Today the display code formats decimals with a fixed dot. Other changes in this same work pass a decimal separator into the register slots and into ComputeMainTabDeviceStatus. They take it from a shared DisplayDecimalSeparator helper, so one place decides the separator from the default QLocale. I prefer that to having each widget ask QLocale on its own. A single source makes the rule "display follows locale, export does not" easy to audit. The CSV writer must not go through that helper. It should keep formatting with a plain dot, and I still need to check that none of its number formatting picks up the default locale by accident.

The test file needs a case that pins down both sides. It switches the default locale to German and uses a guard object to restore QLocale::c() afterwards, so the setting cannot leak into later tests even if an assertion fails. It confirms a configuration on the simulated daisy:52400x3 chain and reads the cboBalanceTimeout combo. The second item must contain a comma and no dot.

For the export, the test turns on scan-all and read-all-volts. The host's answer hook returns a temp path for the SaveFile prompt, with the pid in the file name so parallel runs do not collide. Then the test clicks the chart's export button and reads back the header and the first row. The field after the first comma, which is the elapsed time, must start as "0.00,". The row must also have exactly as many commas as the header, which catches any locale comma that slipped into a value. QComboBox and QLocale need including in the test file. The temp file is removed before the assertions run, so a failing test does not leave it behind.